The window's drawing surface and the recorded-picture painter used for posters each work out for themselves whether an ellipse would leave any mark on the area. They build the ellipse's bounds, widen them by the pen, and test them against the area. If one copy changes and the other does not, the window and a poster no longer agree on what gets drawn. I want one shared answer to that question. The drawer's ellipse code should also stop repeating what a fresh painter already does.

Today `AreaDrawer::drawEllipse` builds the ellipse's bounding rectangle from the centre and the two radii. Two callers repeat that same arithmetic: `DrawingSurface::drawEllipse` and the `DrawingPainter` that replays recorded drawings. Each widens the bounds by `style().penWidth` and tests them against the area before drawing. The painter even carries a comment saying it copies the window's rule. The drawer owns the pen width and the ellipse geometry, so I'll give it a `reaches` query that takes the centre, the two radii and the area size, and I'll factor the bounds computation into a local helper so both methods share it. I prefer this to a free function next to the callers because the pen width belongs to the drawer's style. The callers then pass only the size: the surface passes its `size_`, and the painter keeps a `QSizeF` in place of a `QRectF`. The reach test stays the same, including how it treats a flat ellipse of vertical radius 0, since the bounds are padded on every side by the full pen width.

While I'm here, `drawEllipse` sets `Qt::NoBrush` on every call. I think I can drop that. A painter's brush starts as none and nothing here sets one, though that is worth confirming across callers. I'll note that assumption in a comment. A test should pin down that `reaches` counts an ellipse lying just outside the area, but within one pen width of it, as reaching. It should count one further out as not reaching. The window and the poster output should keep dropping the same ellipses.